Pelora can only be updated through its window, so scripts, headless machines and remote sessions cannot check for or install updates. The command-line tool should offer an update command. It should report the stages and the outcome, be able to only check, and leave package-managed installs to their package manager.

The tool's command table in ToolCommands() lists each command with its runner, usage, a one-line summary, a long description, options and examples. The help text comes from this table. An update command needs an entry there and a RunUpdate declaration in the shared header next to RunBackup and RunRestore. I want to reuse the program's own updater rather than write a second download path, so both follow the same index, comparison and install rules. The updater's confirmation is answered yes, since there is nobody to click it.

The options are --check to stop after reading the index, --server URL to override the built-in address, with $PELORA_SERVER_URL as the alternative, --program-folder DIR, which defaults to pelora's folder beside the tool, and --optional. Edge cases: a package-managed install must be reported but left unchanged, and the exit status is 0 both on success and when there is nothing to update. Tests should pin the help text, that --check changes no files, and the package-manager refusal.